The groove panel has several loose ends. The external MIDI output controls (on/off, device, channel, base note) appear but have no place in the layout and do nothing when the user touches them. An empty dropdown shows a blank box that gives no hint of its purpose. When the panel closes, it detaches from only some of its dropdowns and buttons. The scale button computes its percentage text by itself. What I want: working, laid-out MIDI output controls; empty selectors that say what they are for; and a panel that shuts down cleanly.

Right now `createMidiOutputControls` builds a toggle, a device combo box, two `LinearBar` sliders and three captions. It seeds them from the processor with `dontSendNotification`, and that is all it does. None of them has an `onClick`, `onChange` or `onValueChange`. The layout struct says outright that the MIDI output controls have no place. So the user sees controls that go nowhere. I'll move this group into its own source file, because it is becoming a small feature of its own. That file will keep the rule that construction shows the processor's settings without notifying anyone, so opening the window changes nothing. Only the user's changes are written back. The toggle and device callbacks check that the control and `processorRef` still exist. A slider's value is truncated to an int before it goes into the processor's atomic setting. The layout gets rectangles for the caption, toggle, device selector, and channel and base-note sliders with their captions, at the right end of the knob row. I still need to check `resized()` so it places them and keeps the rectangles within the panel.

The four header selectors show nothing while nothing is chosen. `combinationSelector` is even forced to id 0. I'll give `makeSelector` a placeholder argument and pass it to `setTextWhenNothingSelected`, with the texts "Groove A", "Velocity", "Groove B" and "Method". The tooltips already explain each box, but a placeholder is visible without hovering, and that matters most just after opening.

The destructor removes the listener only from `grooveTemplateSelector`, `velocityPatternSelector`, `combineButton` and `infectifyButton`. `groove2Selector`, `combinationSelector`, `midiExportButton` and `saveButton` keep `this` as a listener while the panel is torn down. I'll loop over all four selectors and all four buttons and keep the null checks, since any of them may not have been built. Before that, I'll call `closeDialogs()` so no dialog the panel opened outlives it or calls back into it. I need to check that `closeDialogs` is fine to call when no dialog is open.

`updateScaleButtonText` holds its own thresholds: 0.9 and up shows "100%", 0.7 and up shows "75%", and anything else shows "50%". The scale choices will probably be listed alongside the other selector contents, so I'll take the text from `getWindowScaleChoiceFor (processorRef->pluginScale)` instead of keeping a second copy. That table needs a look to confirm it keeps the same boundaries, so a scale stored between choices still shows the same label.

The tests currently fill the selectors by hand before checking them. Once the panel fills its own lists, that setup goes away. The tests should compare item text, not ids, because ids depend on list order. They should check several things:
- Naming "Swing60" through `setSelectedTemplate` shows it in Groove A without loading it; the processor's template stays "Default", and selection callbacks stay on.
- Opening the window with a stored Groove B and combination method 8 shows "Swing60" and "Random Mix" with no extra restore call.
- Each empty selector shows its placeholder.
- Moving each MIDI control updates the matching processor setting, and building the panel does not.
- The new layout rectangles are non-negative and lie within the panel at the usual sizes.

One more check: nothing else should still call the old inline construction, and the header must still declare `createMidiOutputControls` with the same signature, since only its definition moves.